The tree view and list view each keep their own copy of the same plumbing. Each has a small scope counter that marks changes made from code. Each tracks a normal image list and a state image list, registering for changes and free notifications and building a combined icon. Each connects Qt signals directly to lambdas that call back into the control. The memo has a similar flag helper. Because the copies drift apart, a fix made in one control does not reach the others. I want the tree view to use the same shared behaviour as the other controls, with no visible change for users.

Today the tree view's implementation defines a local CountScope struct that increments fromCode_ on entry and decrements it on exit. It wraps every programmatic change in it: SetFocused, Attach, Delete, Clear, SetSelected, ExpandNode, and the reverts inside QtCurrentChanged and QtExpanded. The Qt handlers return early while fromCode_ is non-zero, so this counter is what keeps code-driven changes from firing OnChange or OnExpanded. The list view has the same struct word for word, and the memo has a bool-based FlagScope. I am moving the tree view onto the shared TUpdateScope so there is one definition. It has to nest the same way the counter did, because a delete can happen inside another guarded block and the count must come back to its earlier value.

The image handling is the larger duplicate. The tree view stores images_ and stateImages_ as raw pointers. WatchImages only unregisters the old list when neither slot still refers to it, and registers the new one with a callback to UpdateAllIcons. Notification nulls whichever slot matches a removed component and refreshes the icons. The destructor calls WatchImages with nullptr twice. The free function CombinedIcon builds the side-by-side icon. The list view holds the same pair as smallImages_ and stateImages_. I am replacing both pointers in the tree view with one TViewImages member that is given the owner and the UpdateAllIcons callback. SetImages, SetStateImages, Notification and UpdateIcon then just forward to it, and Images() and StateImages() read from it.

The edge cases I must keep are in the old WatchImages, Notification, UpdateIcon and CombinedIcon code. One list can be assigned as both the images and the state images. Replacing one slot must not unregister the list while the other slot still uses it. Freeing that list must clear both slots and refresh once. UpdateIcon still chooses selectedIndex_ when the node is selected and that index is not negative, and otherwise uses imageIndex_. An index of -1 or a missing list for both the image and the state image must still give an empty icon, as CombinedIcon did. The old destructor never actually unregistered, since WatchImages skips a list that a slot still holds, so the holder probably has to do that itself when it is destroyed. I need to check that it does, or a freed list could call back into a dead view.

The signal connections move from QObject::connect to GuardedConnect, with the tree widget as the context object. Before, the lambdas had no context object, and only the explicit disconnect in the destructor stopped them. The guard is probably there to keep a signal arriving during teardown, or an exception thrown from a user handler, from reaching the control unchecked. I am keeping the explicit disconnect in the destructor as it is.

CombinedIcon is declared publicly in the tree view's header, and the list view includes that header. Removing it means the list view must switch to the same holder in the same step, and that work is already under way there. I still need to search for any other caller before I drop the declaration. The memo also moves from FlagScope to the shared scope even though its flags looked like bools, so I need to check which types the shared scope accepts.

Tests should cover these points. Setting and clearing images and state images updates node icons, and selected nodes use the selected index. Freeing an image list that is assigned to both slots clears both without a crash. Swapping one slot while the list stays in the other keeps icons refreshing. Destroying the view before its image lists leaves no stale callback. Nested programmatic changes such as deleting the focused node never fire OnChange, and a refused change through CanChange or CanExpand is reverted without raising events.